Backing up a configuration fails to pick up its folder when the name is typed in a different case from the folder on disk. For "CONF1" against a folder "Conf1", only the first record is written. Names should match regardless of case, as the source format's file system does. The backup record should still carry the name as given.

Right now BackupConfigChoice joins strName directly onto strRoot and hands that path to WriteBackup. On a case-sensitive file system, a name that differs only in case from the real folder points at nothing. The backup then looks like the "Nowhere" case: the header and no records. The format comes from a case-insensitive file system, so users reasonably expect "CONF1" to find "Conf1". I'll look up the real folder with FindConfig against strRoot and use its result when it is non-empty. When it is empty, I fall back to strName, so a missing folder still behaves as before. strName itself still goes to WriteBackup as the name, so the header keeps the name the caller gave, not the folder's spelling.

I want to resolve only the folder path and not rewrite the name. Whether FindConfig breaks ties between folders that differ only in case still needs a look. The test should back up "CONF1" and expect the header to read "CONF1". It should also expect the DescCnf.ini record from the Conf1 folder. The existing "Nowhere" check should still produce just the header.